The code has the sector size of 512 and the "is this a valid sector size" test (at least 512 and a power of two) written out separately in many places, including the Windows device opener. These copies can drift apart. Every reader of the card should share a single definition.

In OpenDevice, the sector size starts as a literal 512. It takes the drive geometry's BytesPerSector only when that value is at least 512 and a power of two, and the bit trick for that check is written inline. The same check is repeated in CardReader's constructor and in the POSIX DeviceGeometry, and 512 appears as kSector, kBootSectorSize and as default arguments elsewhere. I am moving the constant and the predicate into core/Sectors.h, as kSectorSize and IsSectorSize, so there is one place to define what a sector is. I am not adding one more local helper. Here I include the header, start from kSectorSize and call IsSectorSize on BytesPerSector.

BytesPerSector is a DWORD and cannot be negative, so it needs no guard. The POSIX side passes an int and probably does need a positive check before converting. The behaviour should stay the same as today. A test should confirm that IsSectorSize rejects 0, 256 and 768 and accepts 512 and 4096, so the device falls back to 512 when the geometry is odd.